The viewer's PDF export and printing cover only the page on screen, so a reader cannot get the whole lecture on paper. A reader also loses their place on closing, and cannot bookmark spots. The about box should list the shortcuts for these abilities, in English and Russian.

Today the about box test for tst_ViewerWindow expects "Export the page to PDF" in English and "Экспорт страницы в PDF" in Russian, along with Ctrl+O, Ctrl+P and F1. These texts reflect that export and printing only ever take the current page. printPage asks the print dialog with the title "Print Page" and always prints m_page's document. The command-line pdf option is likewise described as writing "the package's page". Once whole-lecture export, whole-lecture search, bookmarks and the remembered reading place exist, the shortcut list in the about box has to say so. Otherwise the help text describes behaviour that is no longer there.

I am updating aboutBox_data so that the English row expects "Export the whole lecture to PDF" and the keys F9, Ctrl+Shift+F, Alt+Right and Ctrl+D. The Russian row expects "Экспорт всей лекции в PDF", "Искать по всей лекции" and "Закладка на показанное место". The about box text itself and the Russian translations still need checking against these exact strings. I also need to confirm that the action for each key is actually bound to it, since the test pins down the new keys only in the English row and the new search and bookmark wording only in the Russian row.